The Configuration page only offers the shared oscillator and protection controls. A part whose configuration has fields of its own, such as the 16F88X with a second configuration word at 2008, cannot have those fields set. They should appear on the page when the part has them, stay hidden otherwise, be readable by keyboard, and be kept in step with the image so the part can be configured fully.

Right now ConfigurationPart moves the shared controls to and from m_image.ConfigWord through ::ConfigToControls and ::ControlsToConfig. It never looks at SecondConfigWord, and it has no place for fields a part defines in its own file. I'll give the part an OwnFieldControls member that it builds in the constructor and rebuilds in AdaptToDevice, and forward its ControlsChanged so the checksum and everything else keep reacting as they do now. The shared controls stay the first layer, and the part's own fields are applied over them in WordFromControls. That keeps the checksum path, which uses WordFromControls, consistent. A new SecondWordFromControls builds word 1, and ControlsToConfig stores both words. ConfigToControls shows both words in the controls.

The main window needs OwnFieldsGroup() for two things: Tab ordering between WriteCalCbx and WdtCbx, and sizing. Tests should check that a part with a second word round-trips it, and that parts without one leave ConfigWord unchanged.